A long prepared report holds millions of items. Each item keeps its own copy of the band name and the object name. Only a few dozen band/object pairs exist per template, so every item pays for strings that are just repeats. We want prepared items to take much less memory, with no change to what readers see. Callers and tests still need to get each item's object name and band name. Saving and reading reports, and the exports that group by band, must keep working.

Right now a PreparedItem stores objectName and bandName as two QString members. The engine's emitBand copies obj->name and band.name into every item it emits. Those copies share data through implicit sharing, but each item still pays for two QString members. Then there's Qt::Orientation direction, which sits at the end as a full-width field after the colours. I'll swap the two names for one pointer to a shared, interned (band, object) pair. It lives for the whole program in a mutex-guarded std::set, because set elements never move and the pointers stay valid. Empty pairs map to a static none() so that default items cost nothing. I'll also make direction a bit-field next to the bool flags.

I want to keep interning off the hot path. So emitBand caches per band the pointers for that band's objects, and only interns afresh when obj->name differs from the template object's name. Access becomes objectName() and bandName() accessors, plus setNames() for code that builds items by hand. That means every test that reads it.objectName as a field has to call the accessor instead. This test file is one of them, and so are the report-builder helper and the other suites. writeItem now writes the accessors. readItem probably needs to rebuild the pointer through setNames, and I still need to check that. The existing round-trip test already compares objectName after save and load, so it should keep passing with the accessors. It pins down that object names survive serialisation.